The tuner's on/off switch only flips whatever state the engine is in, so the result depends on history. The editor now hands engine changes over as value setters. The tuner should therefore be switched to an explicit on or off state like every other parameter, and tests should ask for "on" directly.

Today ToggleTuner inverts e.tuner.on and returns the new state. The two tests here, the bad-samples test and the tuner-path test, call it inside ASSERT_TRUE, which quietly relies on the tuner starting off. The parameter handler now routes changes through engine_.Apply(setter, value), which takes functions of the form (Engine&, double). A toggle with no value does not fit that shape. A relative flip is also probably fragile if a change is applied more than once, so I am replacing it with SetTunerOn(engine, v), where any non-zero value means on. For the same reason, stepping the mode becomes a pure NextTuningMode(mode) that feeds SetTuningMode.

The tests cannot assert a return value any more, so they simply set the tuner on with 1.0. They should still pin down what matters. In tuner mode each channel passes through unchanged, including NaN samples, and the amp's filter states stay frozen.